Turning and laying out decoded rows into the output picture is a hot per-pixel step. It still runs a generic copy loop over the bytes of every pixel. Grayscale and three-byte colour output should be placed faster, and the resulting pixels must stay exactly the same for every turn.

Right now placeRow walks each pixel of the row, advances the destination by placement.step, and copies the pixel's bytes one at a time in an inner loop whose bound is the runtime value bytes. The compiler cannot unroll or simplify that inner loop well, because it does not know the byte count. This is the same kind of per-pixel overhead I am removing from doubledPlane's inner loop. I want two fixed shapes instead. When bytes is 1, each sample is a single store from row[x]. Otherwise the loop steps the source by 3 and does three explicit stores per pixel. I prefer this to templating on bytes or adding a switch, because it is small and it keeps the existing signature and the placement.first and placement.step logic.

The new form assumes bytes is only ever 1 or 3. I still need to check every caller of placeRow and placementOf to confirm that no four-byte or other layout reaches this function, since any such layout would be copied wrongly without any error. A test should compare the placed pixels against the old byte-by-byte result for both byte counts. It should cover every turn value, including negative steps, and odd widths where the row padding matters.